When a page passes NaN, Infinity or -Infinity to a query, including when the value is nested inside a list or object, conversion silently turns it into 0 and debug builds assert. Instead, such values should be refused with "The specified argument cannot be passed to a query!", so callers notice rather than get wrong data.

Today the double branch of the Conversion class accounts for kKindSize + kDoubleSize and stores GetDoubleValue() through target->SetDouble with no check on the number. The framework stores NaN and the infinities as 0 and asserts on them in debug builds, so a non-finite number either crashes a debug build or arrives as a plausible-looking zero. I read the number once and refuse it with kCannotPassError unless it lies within plus or minus std::numeric_limits<double>::max(). I write the test so it is false for NaN as well, since every ordered comparison with NaN fails. This needs <limits> to be included if it is not already, and I reuse the existing Refuse path rather than adding a new error.

Because the check sits in the per-value conversion, nested values are probably covered too, e.g. [1, {n: 0/0}]. Tests should assert refusal for NaN, Infinity, -Infinity and that nested case, while -0 and large finite doubles still convert. The header comment on V8ValueToListEntry should mention this refusal.